Angularity with a second datum that fixes the turn gives wrong answers in two cases. When the frame's primary datum is an axis and the angle is past 90 degrees, such as a face at 120 degrees to a shaft with a flat as the second datum, the zone's tilt comes out wrong. An axis feature, such as a bore at 60 degrees to A with B as the second datum, ignores the second datum. Its zone turns freely, so an axis turned out of B's plane is under-reported. Also, an orientation or position frame on a "plane" whose points all lie on one line should be refused with a clear reason, not given a value.

Today `ofplane` handles one datum by calling `turnedzone` straight away. Only when there is a second datum does it call `leastsquaresnormal`, use the result to pick the system axis nearest the face's lean, and compute the tilt as `std::min(angle, 180 - angle)` in radians. `ofaxis`, for angularity, always calls `turnedzone` and ignores any second datum. The zone is turned freely about the primary's direction, which is right for A alone but not for A then B.

The tilt bug comes from the comment I need to keep in mind: `normalangle` is negative for an axis datum at more than 90 degrees. A negative angle put into `std::min(angle, 180 - angle)` gives a negative theta. That tilts the zone's normal to the wrong side of the datum's direction. For the 120-degree chamfer on the shaft the zone would stand far off the face. Taking the absolute value first, then folding into 0 to 90 degrees, gives the lean's size. The side comes from the measured feature's lean through the chosen system axis. I'll put this in a small `leaning` helper so the plane and axis paths share it.

The choice of system axis is the same in both paths. Take the system axis of `axes[0]` and `axes[1]` with the larger absolute dot product against the lean, and flip it to point along the lean. I'll lift that into `fixedturn` and stop copying it. For an axis feature the lean is the direction between the derived axis's first and last points, `axis.front()` and `axis.back()`. I flip it to point along the datum's direction first so its sign doesn't depend on how the rings were ordered, then take the part across the datum. The exact axis leans from the primary's direction toward `e` by theta. The planes must contain that axis, so their normal lies in the plane of d and e, across the exact axis. That normal is cos θ along d minus sin θ along e. The minus is the difference from the plane case, where the normal itself leans toward e. `fixedzone` then gives an exact width.

The axis path needs the same guards as the plane path. With one datum it keeps the free turn. If `oriented != 3`, it refuses with the message the plane path already uses, "datum X fixes no turn about datum Y". If the derived axis lies exactly along the datum, the lean is zero and `fixedturn` falls back to x. At θ = 0 that choice doesn't matter, and for other angles the feature is far out anyway.

Separately, a plane whose points lie on one line should be refused in every case, not only with two datums. I'll move the `leastsquaresnormal` call above the one-datum branch so its failure comes back first. Position of a plane needs the same check. That probably means running a least-squares reference there and reporting its failure prefixed with the feature name, so both give the same "the points lie on one line, which determines no plane" message.

Tests should pin down three things. First, the 120-degree face on the shaft with a flat second datum, made at 30.01 degrees, should give about 20·sin(0.01°). Second, a bore at 60 degrees to A, turned 5 degrees out of B's plane, should give 30·sin60·cos60·(1−cos5) and not the freely turned value. Third, refusals for parallelism and position of a "seam" plane whose points lie on one line.